Two things need fixing in the LAN layer. When another program keeps trying to pair with a wrong code, nothing is reported and nothing slows it down. The app should limit how quickly retries are accepted after a few free tries, and it should show a wrong-code notice on the status bar. Also, large sends move too slowly: each small piece costs its own hand-over to the network thread.

Today the engine's context holds only the config, the shared state, a counter and an empty slot. Each inbound session can report an arrived resource and that it has ended, and nothing else. Sending goes through sendChunk, one QByteArray at a time. I want one throttle per engine, built from config.freeCodeTries and config.codeRetryWait, plus a pool of cipher workers. Both get built in the engine's constructor, and m_context carries pointers to them so every session shares them. In the header, m_workers and m_throttle have to be declared before m_context, because the initializer list relies on them already being constructed. An inbound session that refuses a code emits codeRefused with the peer address. I connect that at accept time to a new engine signal of the same name, and the manager core queues it out as pairingCodeRefused with the address as a string.

On the send side I replace sendChunk with sendChunks, which takes wire::FrameBuffers by value and moves the batch into the session. The manager core then fills pre-framed buffers and hands over a batch of up to four chunks per hop. The raw-client tests now have to protect their bytes once authenticated. A peers test should send freeCodeTries wrong codes, then check that the status label shows the wrong-code text and that no stranger gets listed.